Several source files, including this error-log module, its tests and the loader tests, are not laid out the way the project's formatter would lay them out. The wrapping and line breaks are uneven, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring these files into line with the configured style without changing any behaviour.

The code in this file works. It is just laid out by hand in places where the formatter would choose differently. The tiny helper `N` sits on one line, where the configured style puts a function body on its own lines. The `ScriviErrorLog` parameter list wraps earlier than the column limit allows. The header-branch SQL string in `EliminaLogErrors` is split at a different point than the formatter picks. The same drift shows up elsewhere: concatenated query strings in the fetch tool and the loader tests, a lambda passed to `AddOnProgress`, and long `EXPECT_EQ` lines in the error-log tests. Rather than nudge each spot by eye, I'll run the project's formatter over all of these files. That keeps the result reproducible, and a later check should then report nothing.

The one thing I must guard is that no string content changes. The SQL fragments carry odd internal spacing, such as "IE98_ID_IE91       = " and " AND       IE98_PROGRIGA_DO30 = 0 ". They are concatenated as-is, so only the breaks between operands may move, never the text inside the literals. Behaviour stays identical, so I don't need a new test. The existing error-log tests, especially the deletion test that checks header, line, context and field filtering, plus the loader tests, should pass untouched and confirm that the reflow changed nothing.